Several modules each carry their own private "read a whole file" helper, and the copies have drifted. The aircraft-file code's version, for example, names a folder passed as a file in its reason, but the others do not. I want every caller to share one file-reading behaviour, so that errors come out the same way everywhere and future fixes land in only one place.

Right now the aircraft code has an anonymous-namespace `readWhole` that returns an optional QByteArray. It refuses folders with "it is a folder, not a file". When an open or read fails, it passes on QFile's errorString. `GetTitle` throws the reason away, but `listAircraftCopies` puts it into a `CfgUnreadable` listing problem. The settings code and the export writer each have their own variant: one keeps quiet about missing files, and one uses an out-parameter with a bool. I plan to move all of them onto one common reader that takes an optional reason pointer. I'll drop this local copy and just call the shared one. Callers with a real special case, like settings treating a missing file as normal, can wrap it.

I still need to check that the shared reader keeps the folder check and a readable reason for it. Otherwise `listAircraftCopies` will quietly report something worse for a cfg path that is really a directory. Tests should pin two things. A folder or unreadable cfg should still yield `CfgUnreadable` with a non-empty reason. `GetTitle` on a missing path should still return an empty string.